Reading every field of every row through GetFieldValue is slower than it needs to be when a table mixes long values with short ones. Each change of column seems to rebuild a long value's storage. Reading whole rows should reuse storage instead, while values stay exactly as they read today.

Today GetFieldValue checks the position with RequireColumn and copies the current row's value into the single member Value. With no current row, it sets Value empty with the column's Group instead. It returns a pointer to Value. Every column of every row therefore passes through the same variant. A caller reading row by row alternates a long value with short ones. Assigning a short value probably drops or shrinks the long buffer, and the next long value has to be made again. I keep the copy, since the caller may change what it gets, but give each column its own, held in a vector that replaces Value in the header.

The vector is resized whenever its size differs from Columns.size(). That covers a recordset whose columns change, and RequireColumn runs first, so the index is always in range. A side effect is that a pointer returned for one column now stays on that column's value when another column is read. The no-row path still sets the copy empty with the column's Group. A test should pin down that a stream and a page give identical values. It should cover buffer-edge lengths, empty, NULL and embedded U+0000.